The test that checks a failed route addition leaves the radix table untouched is fragile. It assumes the route vector happens to have room for exactly one more route, and it tries only the first three allocation budgets. If the vector or node arena has spare capacity, an add may allocate nothing, and the failure path goes untested without anyone noticing. I want the test to force every probed addition to need fresh memory. It should fail allocations one at a time until the add succeeds, and it should confirm that at least one allocation was actually needed.

Today the test adds three routes under 10/8, then takes one snapshot of the probe lookups and the route dump. For each route in needs_memory it sets fail_allocations_after_for_testing to budgets 0, 1 and 2 and expects a failed add to leave the table as it was. The comment claims the vector has room for a fourth route but not a fifth. That depends on growth policy and arena sizing that the test never controls. If there is spare capacity, the add succeeds at budget 0 and breaks out without ever hitting an allocation failure. If an add needs more than three allocations, the later failure points are never reached.

My fix is to exhaust capacity deliberately before every attempt. First I use up the node arena by adding /20s, each in a fresh /16. Each one costs one node, and the header gains spare_nodes_for_testing so the test can see when the arena is full. Then I fill the route vector with bare /16s, which add no node, until size equals capacity and free_head() is negative. After that, the next node or slot has to allocate. The filler prefixes start at 172.x.0.0 and step through new /16s from a counter, so they stay clear of the 10/8 routes and the probes, including 8.8.8.8.

The fill and the snapshots must run inside the budget loop, not once at the top. A successful add is followed by a remove, which probably frees a slot onto the free list. Capacity may also differ after an earlier attempt. So each attempt refills and takes fresh before and dump values. The budget loop runs with no upper bound and stops only on success. I also expect budget > 0 at that point, so an add that needed no allocation counts as a test failure.